A run at one of the timed speeds can get stuck in an endless loop and just keep ticking, and the learner gets no hint. The run should notice when the machine comes back to a state it was in before. It should then switch to "Schritt" and tell the learner which line the loop starts at.

Memory's DisplayWatcher is the single place every cell write of a timed run passes through. Right now beforeWrite only records the cell in the StepJournal when one is set, and it ignores the number being written. A LoopDetector that watches a timed run has to hear each write. Without that it can't tell one state from another, because cells are part of the machine state. So I'm giving Memory a setLoopWatch next to setJournal, keeping a LoopDetector pointer in the watcher that starts out null, and passing row and number to it from beforeWrite.

I prefer a plain pointer that the session sets and clears over building the detector into Memory. Single steps, stepping back and changes of speed have to drop the watch, and the same code serves runs that nobody watches. The null check means a run without a watch behaves exactly as it does today. The session's LoopWatch owns the detector and attaches it, which probably means loop_watch needs a look. A test should check that a watched write reaches the detector with the right row and number, and that nothing is called when no detector is set.